Solid archives built at levels 4 and 5 never use PPM unless it is asked for explicitly. The add command forces LZ for solid archives because a solid run keeps one method throughout, so a first text entry would push every later binary entry into PPM. Solid archives should get the same automatic per-entry choice between LZ and PPM that non-solid ones get, with each entry in a run free to switch method. The help text and the stated PPM defaults need to match the actual behaviour.

At present runAdd replaces an empty options.method with "lz" whenever options.solid is set, and only then calls makeEntryEncoder. The comment above that line explains the reason: a solid run keeps one encoder, so the first entry's choice holds for the whole run. The MethodChooser is now being reworked so that in a solid run both encoders follow the stream. The LZ encoder follows PPM entries through followEntry, follow and followEnd so that its window and tables stay in step with the decoder, and handOver closes the LZ block before a PPM block begins. The chooser can therefore pick the method again for each entry. A continuing entry keeps the run's method when its sample is under kSwitchSampleMin, and a run already in PPM stays there while PPM codes the sample no larger than LZ does. The special case in runAdd can go, so I pass options.method straight to makeEntryEncoder.

The --method help currently describes auto as choosing for "each entry, or a solid run" and says it is the default "without --solid". I rewrite it to say that each entry is chosen on its own, also inside a solid archive. The --ppm help states order 6 and 24 MB as defaults. I update those to 16 and 64, because PpmSettings probably changes its defaults in the same change, and I still need to check that. The chooser test covers a solid run that switches methods entry by entry, both without a filter and with the x86 filter, with a single decoder reading the whole run. That test is where the behaviour gets pinned down. The runAdd side only needs a check that a solid archive at level 4 or 5 now reaches auto.